At a level change the module starts a new instance while the previous one is still running, and when the new level fails to load the engine keeps the old record. The record's services always act on the newest bound instance. So after a failed load, the old record's save, requesters and object callbacks reach the wrong instance, or nothing at all once it ends. Each record's services should keep reaching the instance that posted that record for as long as that instance exists, whatever the newer instance does. The header's documentation should state this behaviour, and state what saving a level writes.

Right now every service in the record is a plain C pointer with no context argument. Each one calls `spielLive()`, the single instance stored in `g_live`, which `spielBind` sets just before posting. That design assumes only one record is in use at a time, and the level-change sequence breaks it. The new instance is bound while the engine still holds the old record. If the new level fails, the engine keeps using the old record and tells the new instance to end. Its save then lands on the failed instance, and after unbinding it lands on nothing. A single global pointer cannot serve two live records.

Since the signatures can't carry a context, the records themselves have to differ. I'll give each instance its own set of function pointers, taken from a small fixed pool of template instantiations, each reading its own atomic owner slot. If every slot is taken, an instance falls back to entry points that go through `spielLive()`, so nothing fails outright. The context needs a `slot` field so that `spielDestroy` knows which owner to clear. After that, an ended instance's entry points return 0 or null instead of touching freed memory. `spielLive` stays, but it now only means "posted last", and its comment and the file's opening comment have to say so.

While I'm in this header, the `spielSave` comment needs to match what saving now does. Fog is written with its mode, and values are changed in place so every other byte stays as it was read. The new file is created exclusively and never through a link. A level file whose real path lies outside the data directory is refused. The existing test that unbinds and expects the services to do nothing no longer describes the intended behaviour. It should be replaced by a level-change scenario. A fresh instance is bound, its load fails, and the two instances' `saveInitFn` differ. Then the fresh one is destroyed, and the old `onObjectDelete` still counts on `ctx`, the tree table is intact, and a bad level name's message reaches `ctx`. Finally, a copy of the old record's entry points returns 0 or null after `spielDestroy`.